The spectrum benchmark for 65536-point transforms no longer builds or measures the right thing now that the processor's compute transforms its input buffer in place. It needs to hand compute a fresh copy of the signal on every iteration, so each pass transforms the same hum and not the output of the last pass.

At present the benchmark builds the hum once into a const vector and passes values.data() to processor.compute on every iteration. That fit the old const double* signature, where compute copied the input into its own real_ array, windowed it there and ran the FFT on that copy. Now compute takes double*, applies the Hann window to the caller's values directly and runs ReFFT on them. A const vector's data() will not convert to double*, so the call stops compiling. Even with a cast, every iteration after the first would transform a transformed array, and its timing would mean nothing.

I'll keep a mutable buffer of kLength and std::copy the hum into it before each compute, which needs <algorithm>. I'm not keeping the copy out of the timed loop with PauseTiming and ResumeTiming. Their overhead is large next to a single copy, and the collection really does refill this array before each transform, so the copy is honest to measure. The unit tests make the same kind of change: they copy the signal before compute, and the constant vector loses its const.